At startup the program builds the whole diary window, with its controls and menu, before the login window appears, so the login window is slow to show. It should appear as soon as the program starts, with the diary controls built only after a successful login. The menu and button commands must still work once the controls exist.

Right now connectCommands sets the login opener and then connects every menu action and button at once, through the forMember wrapper. That works only because the DiaryWindow constructor always builds its controls and menu. Once the window can be constructed with Controls::AfterLogin, those pointers are still null when main and the startup tests call connectCommands, and connecting deleteThisPageAction and the others would connect nothing. The login opener itself must still be installed right away, because load uses it before any control exists.

I'll move the connections into a local helper, connectMenuAndButtons, in an anonymous namespace, and pass it to form.whenControlsMade. That runs immediately for a window built with Controls::Now and is deferred until load has made the controls in the AfterLogin case. I prefer this to having DiaryWindow call back into this file, because the window stays free of command wiring. Edge case: if the program ends from the login window, the controls are never made and the wiring never runs, which is correct. The lambda captures form by reference, which is fine because the window outlives its own controls. A test should trigger exitAction after a deferred startup and confirm that programEnded fires exactly once.